The base and special thread pools each carry an identical copy of the logic that joins workers on shutdown. That logic covers the case where a worker stops or destroys its own pool from inside a task: it detaches that worker and marks it so it leaves without touching the pool again. The two copies should be merged into one shared helper so the delicate behavior stays identical and cannot drift apart.

Today each pool has its own file-local thread_local `t_released_worker` and its own join loop, in `wait()` for base and in the destructor for special. The loop skips workers that are not joinable. It detaches the worker whose id matches the calling thread and sets the flag. It joins every other worker. After a task's `task = nullptr`, the worker loop checks the flag and returns before it re-locks a mutex that may already be freed. The two comments describe the same rule for slightly different triggers. I plan to move the flag and the loop into `kel::util::detail`, in a new `worker_release.h`. The pools will call `join_workers(m_workers)` and test `worker_released()`.

The helper must keep the flag thread_local and per-thread, and one shared copy covers both pools. A worker released by one pool never goes on to serve another, because it returns at once. Still, I need to confirm the flag is never read by a thread that is unrelated but still running. Because the check happens right after the task is destroyed, the ordering is unchanged. Tests should pin down three things for both pools: a task that stops or drops its own pool finishes cleanly, other workers are joined, and queued tasks are dropped unrun.